When the viewer opens a large HEIF photo to fit a smaller screen, the loader can hand back the small thumbnail the phone stored inside the file instead of the photo itself. That is fine for making thumbnails, but the viewer should always show the real picture, not a preview. Today a caller has no way to say which it wants. Thumbnails should keep using an embedded preview when it is big enough. The viewer should always decode the actual image, still reduced on load where the format allows.

Today LoadWithVips opens the header, works out the upright target from the caller's size callback, and asks ReductionFor how far the decoder may shrink on load. For HEIF, any reduction above 1 makes it reopen the file with reduction 2. Per the comment on OpenWithVips, that asks libvips for the embedded thumbnail. If ServesAsReduction accepts the thumbnail, it replaces the image. The only knobs callers have are the size callback and minResampling. The viewer passes 1.0 and the thumbnail maker passes 2.0. Neither can say whether a stored preview is acceptable.

That is the cause. Whenever the screen is small enough that ReductionFor returns more than 1, the viewer of a HEIF can end up showing the phone's thumbnail rather than the photo. A JPEG shrink or a WebP scale is still the picture, just decoded coarser. A HEIF thumbnail is a separate image stored beside it. It may be compressed differently or cropped, and the viewer has no business showing it. The thumbnail path wants the opposite: when the stored preview is at least twice the thumbnail, it saves a full HEIF decode.

I could add a third positional parameter, a bool, next to minResampling on LoadPicture, LoadWithVips, LoadWbmp and LoadCameraRaw. Callers would then read as a lambda, a double and a bare true or false, which is easy to get wrong. I could also infer the choice from minResampling, using the preview only when it is above 1. That ties two unrelated decisions together by accident. Instead I am gathering everything the caller says about its intent into one LoadTarget struct. It holds sizeFor, minResampling (defaulting to 2.0) and embeddedPreview (defaulting to false). The loaders take it by const reference. The default means a new caller never gets a substitute picture unless it asks for one. The explanations move to where they belong: the per-caller reasoning behind 2.0 and 1.0 goes into comments at each call site, and the old named constants go away.

Inside LoadWithVips the HEIF branch now requires both reduction > 1 and loadTarget.embeddedPreview before opening the thumbnail. Without the flag, HEIF returns the full image as it already does when reduction is 1. The ServesAsReduction check itself is unchanged apart from reading minResampling from the struct. The orientation handling and the ReductionFor call for the other formats keep their meaning. LoadWbmp just forwards the struct into LoadWithVips for its Netpbm conversion. LoadPicture's switch becomes shorter because every branch passes the same object. I am also adjusting the OpenWithVips comment so it speaks of the file's own embedded thumbnail.

Other code has to follow. LoadCameraRaw's declaration and definition probably live elsewhere and need the new signature. If raw files carry embedded previews too, that code should honour embeddedPreview in the same way, which still needs a look. The header comment on LoadPicture no longer points at ReductionFor for minResampling, since the struct's own field comment does that. MakeThumbnail builds the target with TargetThumbnail, 2.0 and true. DecodePicture builds it with its fit lambda, 1.0 and false.

A test should decode a large HEIF that has an embedded thumbnail through DecodePicture with a small maximum size. It should confirm the returned pixels come from the main image, not from the thumbnail's dimensions. The same file through MakeThumbnail should still take the thumbnail when ServesAsReduction accepts it. A HEIF target that needs no reduction should behave identically with either flag. JPEG and WebP viewer loads should still reduce on load as far as minResampling of 1.0 allows.